When a script finishes, the run window is checked for input controls that no label names, and each one should be reported as a warning. A warning is only useful if it points at the script line that created the control, but today nothing remembers which line made which control. Each creation command should therefore note where its control came from. Separately, the rule for resolving a script's relative paths against the script file's folder should also be usable by code that has only the script's path, not a whole run.

Right now addPlacedControl reads the control's name from the argument list, at element 5 for sized shapes and element 4 for unsized ones. It adds the control to the run window and then sets Left, Top, Width and, for sized shapes, Height. Nothing records run.lineNumber for the control, so once the lines have run, the end-of-run naming pass knows only names and kinds. It cannot build a RunPlace with a real line number for its "has no label" warning. The fix is to store name-to-line in a map on RunState at the point where the control is added, because run.lineNumber still holds the current line there. I do it in addPlacedControl because every creation command passes through it. A name that is missing from the map probably makes the lookup give 0, so those warnings would carry no useful line. A name that is reused keeps the last line that made it.

scriptRelativePath sits in the anonymous namespace and takes a RunState, but it reads only run.path. I move it to file scope and have it take the script path as a QString. setContent then passes run.path for both the Path and Picture kinds. Other code, probably the panel side, can then resolve paths the same way without building a run. It needs a declaration in the matching header, and the move must keep its behaviour: an empty path or an absolute path is returned as it is, and anything else is joined to the script's absolute folder.

Tests should check that an unlabelled input control produces a warning naming the line of its creation command, for both sized and unsized shapes. They should also check that scriptRelativePath leaves empty and absolute paths alone and resolves relative ones against the script's folder.